The shared sheet-layout header hard-codes three report layouts (consignment in/out and stock-taking) with fixed column counts. Those counts must be kept in step with the lists by hand. Each report should instead declare its own layout, as wide as the list it exports. The export helper's usage comment also needs to stop pointing at the removed constants.

Today the layout header defines SheetLayout::ConsignIn, ConsignOut and StockTaking as static constants: 8 columns with an F1 heading cell, or 15 columns with A1 only. The finance dialogs and the export test pass these straight into ExportSheet. A column count fixed in a shared header can drift from the list actually shown. The header also couples generic sheet code to particular reports. I am removing the constants so that a layout is built per report, sized from the table through LayoutOfTable along with the F1 flag and the file name. The dialogs move to clientnet helpers that build the whole SheetContent.

In this header only the usage comment still names SheetLayout::ConsignIn, so it has to change. It should show building the SheetTable first, deriving the layout from it, then moving the table into the content. The table is needed before the aggregate is filled, which is why it is read once and moved rather than read twice. The test's ConsignIn helper follows the same shape. It should still produce a file named ConsignInSheet.xlsx with both heading cells and all the list's columns.